Texts that come from the attached device (messages, reasons, quoted replies) go to a terminal as raw bytes today. Stray control characters or escape sequences from the unit can garble the screen or the status board. When stderr or stdout is a terminal, those texts should have their control characters escaped. Redirected output should stay byte-exact. Separately, a caller needs to know which step a run last reached, so a machine-readable report can say where a run stopped.

In this header, Host records whether stderr is a terminal (errIsTerminal), but not stdout. Session's PrintingMessageBox takes only the stream, the progress report and the quiet flag, so its show() writes the utf8Text exactly as the engine hands it over. Many of those messages quote the device. I add an outIsTerminal flag to Host, for the paths that print device texts to stdout. I also give PrintingMessageBox a terminal flag, filled from host.errIsTerminal in the Session constructor, so show() passes the text through terminalSafe only when stderr is a tty. I escape at the output points rather than cleaning texts at the source. That keeps files, pipes and any report built from the same texts unaltered. Run::say does the same: it writes the escaped text but keeps the raw text for the report. The status board escapes each line too. Where outIsTerminal is read still needs a look.

For the report, Session keeps an optional m_lastStep. stepped() overwrites it, and run() resets it just before click(). That way lastStep() describes only the latest run, and stays empty when a click sent no request out (a failed open, a refusal). Tests should check three things. First, control bytes in a device message come out escaped on a terminal stderr and verbatim otherwise. Second, lastStep is empty after a refused click. Third, lastStep holds the final step after a successful one, not a step left over from a previous run.